Loading a large analysis cache is slow. Its feature vectors are stored as half-precision values, and tens of millions of them are converted one at a time, with a branch per value. I want loading to convert these vectors in bulk and noticeably faster. The resulting floats must stay bit-for-bit identical to the single-value conversion for every 16-bit pattern, including zeros, subnormals, infinities and NaN payloads, so that cached results do not change.

Right now BinaryReader::float16s fills the vector by calling halffloat::toFloat(*u16()) once per element. That means an optional-returning read and a branchy classification of normal, subnormal and special for every value, and profiles of cache loads probably show it dominating. I plan to add a batch conversion to the halffloat module. It takes the raw little-endian bytes and a count, processes four values at a time using GCC vector types, and computes the normal, tiny and special results for all lanes. It then selects between them with masks built from the exponent compares, which avoids a branch per value. Subnormals and zero are computed as mantissa × 2^-24 in float. That result is exact, so it does not depend on denormal bit tricks. Any remainder that does not fill a group of four falls back to toFloat. float16s already checks the length before the loop, so it can hand the pointer to the batch routine and advance m_offset by 2 × count itself.

Some things would be easy to get wrong. The sign bit has to be OR-ed in at the end, and NaN payloads must be shifted and kept. Bytes are read one at a time, so alignment and endianness do not matter. The test has to pin exact bit equality against toFloat across all 65536 patterns in a single call. It also has to cover every length from 0 to 7, starting both at offset 0 and at an offset near the top of the finite range (2 × 0x7bfd bytes), so the four-wide steps, the remainder tail and the specials all get covered.